The end-to-end tests never check two things about what the installer sends to the terminal. First, file names come from the payload, so a name that holds escape or bell bytes could clear the screen, ring the bell or start a CSI sequence. Second, under a locale without UTF-8 the installer should draw its rules, frame and progress bar in plain ASCII and emit no byte above 0x7F. Both need coverage on a real pty. The helpers that hold the installer mid-run are also private to one test file, and other tests should be able to reuse them.

The end-to-end tests currently define three helpers locally in an anonymous namespace. `stub_bytes` reads the built stub from `VELK_INSTALL_PATH`. `kWaitScript` is a shell one-liner that creates HERE and then spins until GO exists. `wait_for_command` polls for HERE, up to 1000 tries with 20 ms settles, and then settles the session once more so the screen is complete. Together they let a test freeze the installer at its Execute step and inspect the pty screen. I want that ability in more places, so I'll declare the three in a shared support header under `velk::test` and replace the local copies with using-declarations. `kWaitScript` becomes an inline constexpr array in the header. `stub_bytes` and `wait_for_command` need an out-of-line definition in a support source file, and the test target has to link it, so the build files still need a look.

Both new tests use the same setup, so I'll put it in a small `HeldRun` struct. It owns a `TempDir`, builds an `InstallerImage` with a "." directory record, W.SH holding the wait script, one more file under a caller-chosen name with one byte of content, and an Execute of "sh W.SH". It saves SETUP as executable and starts a `PtySession` with LANG and LC_ALL both set to the requested locale. Setting both matters because LC_ALL overrides LANG, so setting only one could leave the test dependent on the host. The session is held by `unique_ptr` so that the struct can build it in its constructor after the directory exists.

For control bytes, I'll name the file ESC [ 2 J, BEL, 0x9B and run under C.UTF-8. If sanitising works, row 9 still starts with 29 spaces and "SOFTWARE INSTALLATION", which shows the screen was not cleared. The raw output must not contain the ESC[2J BEL sequence, and must contain no BEL byte anywhere. The name must still be honoured on disk, though. After GO the exit status is 0, and the file exists as ESC[2J BEL followed by U+00A2. That is 0x9B read as CP437 and written as UTF-8, consistent with `cp437_to_utf8`, while ESC and BEL stay as they are. So sanitising applies only to display and never to the path.

For the non-UTF-8 case I'll use an ordinary name, A.TXT, under the C locale. Row 3 should be 80 dashes. Row 12 should be a plus sign, 78 dashes and a plus sign. Row 14 should open with "| " and close with " |", and the 76 columns between should be a run of '#' followed only by '.'. The fill is not deterministic at the moment the installer is held, so I won't pin an exact width. I'll require at least one '#'. I'll check the dots only when `find_first_not_of` returns something other than npos, because a full bar has no track left.

The strongest assertion is that every byte of captured output is below 0x80. That catches a stray box-drawing glyph or shade character even if it lands somewhere the row checks don't look.

In both tests I'll create GO after the checks and assert a clean exit, so a stuck installer surfaces as a failure and not as a leaked process. The new tests go in a separate anonymous-namespace block after the existing ones.